The same "close this descriptor when it goes out of scope" struct is written out twice, once as Folder and once as Descriptor, and some callers still close descriptors by hand. The logic that keeps an opened file only if it is a regular file is also written twice. Both copies should be gathered in one shared place, so they stay consistent and fixes land only once.

Today openRegularAt opens the name with openat and then, in its own body, fstats the descriptor. If the file is not regular, or something fails, it closes the descriptor and returns -1 with errno set. openRegular in the other host file has its own copy of the same fstat, S_ISREG and clear-O_NONBLOCK sequence. So I move that body into keepRegular(fd, flags), which returns -1 when given a negative fd, and have both open paths hand their result to it. That way neither caller needs its own failure check. I keep the flags parameter so both call sites pass the same thing, even though the shared body may not need it.

The descriptor owner moves here too. It gets an out-of-line destructor and is declared in FolderFile.h. The hive code and the profile code then use host::Descriptor, and debianName uses it as well, folding its fd < 0 check into the read condition. Tests should still show that a directory yields EISDIR, that a FIFO yields ENXIO without blocking, and that a link is not followed.